While several radios are being programmed from the open document through Radio > Program Several Radios, the channel grid still accepts typing, keys such as Space, and paste. That lets the user change the image halfway through a run, so the radios could end up with different contents. Grid input that would change the document should be refused with a message for as long as the programming runs. Commands that only read the document, such as Print, Export and Compare, should keep working.

The menu side is being handled in the gate: DocumentGate::run now takes the command id and refuses a command that does more than read while the hold says no. The grid does not go through that gate, though. ChannelViewBinding::beforeEdit, cellStep (the path keys like Space take) and paste go straight to the view and wrap the change in an EditSteps step. So the binding needs its own check against the same hold. I'll give it a setHold taking a const DocumentHold pointer, defaulting to null so existing setups behave as before. I'll add a small mayChange helper that returns true when no hold is set and otherwise asks the hold.

The check has to come first in each entry point, before EditSteps::cellStep builds a description or m_steps.begin opens a step. Otherwise a refused input could leave an empty undo step. Each entry point refuses in its own way. beforeEdit returns false so the in-cell editor never opens. paste returns false. cellStep reports the key as Handled so nothing else acts on it. The message itself probably comes from the hold's mayChange, not from the binding.

The test should cover several things while the hold is set. Typing, Space and paste each raise the held-document message once. The image stays byte-for-byte the same, and nothing can be undone. Once the hold is released, editing works again.